The game has no way to remember the player's preferences between runs. The window is always windowed, there is no frame cap, and music volume, effects volume and mouse sensitivity can't be tuned. We want a settings panel whose choices apply to the running game and are written to a settings file that the next start reads back. Full screen and a frame cap given on the command line should still win for that run. Tools and tests must keep working without the audio device or a file.

Right now GameEngine opens its window with Fullscreen hard-wired to false and has no notion of player preferences. Scenes pick their own sound engine: BaseGameScene returns a SilentSoundEngine when sound is off and otherwise opens irrKlang directly. So there is nowhere central to apply volumes, and tests can't substitute an engine. I'll give Settings fields for fullscreen, maxFps, an openSoundEngine hook, the starting PlayerSettings and a SettingsFile pointer. openWindow will honour settings.fullscreen. GameEngine::openSoundEngine will prefer the hook, then a silent engine when sound is off, then irrKlang. BaseGameScene then calls it and applies the gains, which is why SilentSoundEngine needs a no-op setGains.

The engine keeps its own playerSettings copy, separate from Settings. That lets the command line override the window or frame cap for one run without that override leaking into what gets saved. The subtle case is maxFps. main seeds settings.maxFps from the file and the command line may replace it. changePlayerSettings should overwrite settings.maxFps only when the panel's frame cap actually differs from the stored one. Otherwise changing a volume would silently undo a command-line cap. An identical change is ignored, so nothing is marked unsaved.

savePlayerSettings writes only when something changed and a file exists. I'll clear the unsaved flag after the save call regardless of outcome. Failures are reported by the file layer, and the next change sets the flag again. Tests should pin down several things: a volume-only change keeps a command-line cap, a cap change applies, a no-op change causes no write, and save without a file does nothing. They should also check that the hook's engine is what scenes receive and that sound=false yields a silent engine.